When the toolbar icon size is set to one of the large sizes, the main window no longer shows all of its controls. Toolbar buttons that don't fit end up behind the overflow chevron. The box with the input field, folder list, format list and Convert button gets squeezed until they are cut off. The vendor notice can collide with the box. Instead, the window should grow wider and taller just enough that every control stays whole and visible, in every theme and at every icon size. The small sizes should keep the usual 510 × 260 client area. The window should still take only one height.

Today `buildMainWindow` sizes the frame and client straight from whatever `placeMainWindow` returns, and that height is effectively `kClientHeight`. `layoutMainWindow` then makes the fields' box as tall as the client less the menu bar, toolbar and status bar heights and a further 40. The vendor notice is placed once, at `kClientHeight - 70`, and never moves. With small icons this arithmetic works. With a large icon size, `toolbarHeight` grows while the client height stays fixed, so the box shrinks below what the lists and the Convert button need; the Convert button's bottom sits at 120 inside the box. On top of that, a toolbar wider than 510 pushes buttons into the overflow. The client size is fixed, but the toolbar is not.

I want one place that works out the client bounds from the current bars. The width is the larger of `kMinClientWidth` and the toolbar's size hint width. The height is the largest of three values. The first is `kClientHeight`. The second is the height at which the box, computed the same way `layoutMainWindow` computes it, still holds about 122 pixels of content. The third is the height at which the notice, sitting 70 above the client's bottom, clears the box, which starts at `toolbarHeight + topOffset`. I'll name the 40 and the 70 as constants so the layout and the bounds can't drift apart. The client gets that size as its minimum, and its maximum height is pinned to the same value, so the "only one height" rule holds, just at a larger value when needed. I could have hardcoded a height per icon size, but deriving it from the measured bars also covers themes whose toolbars differ in height.

The notice has to follow the client height now. So `layoutMainWindow` should move it to `h - 70` on each pass instead of leaving it at its build-time position. At start-up, the width should stay the larger of the placed width and the bounds width, so a saved wider window isn't narrowed. The height, however, always becomes the bounds height, whatever was saved. The icon size can also change at run time through preferences. So after any `InterfaceRefresh` other than None, I need to recompute and reapply the bounds before the layout request is posted. The reapply keeps the current width if it is already wide enough and resets the height. The refresh path only touches the client, so whether the frame follows on its own still needs checking. I also need to guard against a missing client or toolbar. A null toolbar counts as width zero.

One edge case matters at the small end. For sizes 0–2 the computed values should all fall at or below 260, so nothing changes for users who never touch the setting. It is also probably worth checking whether a minimum size was previously set elsewhere, since `setMinimumSize` here would override it.

The tests should pin down the invariants rather than pixel values. The check should cover three things: every non-separator toolbar action has a visible widget inside the bar's width, the toolbar ends above the box, and the four box controls lie within the box. It should also confirm that the Convert button's bottom is above the notice, the notice is above the status bar, and the status bar reaches the client's bottom. I'll run that at icon sizes 0–4 on a freshly opened window. In the same loop I'll assert that the client opens at its minimum width and keeps its height when the frame is dragged 300 taller. I'll also run it after changing the icon size through preferences in both the handdrawn and slate themes, expecting 260 for sizes up to 2 and a width of at least 510 throughout.